Texture loading now accepts KTX/DDS container files, so a tile atlas can come in as a cube map, a volume, a layered texture or a block-compressed image. The map view copies tiles out of the atlas texel by texel. It should refuse such an atlas clearly at startup, naming the file, rather than producing garbage tiles or failing later.

Right now MapView's constructor loads the atlas through m_renderer.loadAtlas and checks only that the handle is valid. It then passes the atlas straight to MapTexture, which treats it as a flat picture and copies tiles texel by texel. Before container files, a successful load always gave a flat image. Now a KTX or DDS atlas can carry six faces, several depth slices or layers, or BC blocks, and none of these can be addressed per texel. The atlas's TextureInfo already has cubeMap, depth, numLayers and format, and gfx::isBlockCompressed exists.

So I reject the atlas right after the validity check, calling Util::fatal with the atlas name, just as the load-failure path does. I do this in MapView and not in MapTexture, because MapView is where the atlas name is available for the message. Mip levels can stay, since only level 0 is read. A test probably needs to check that each of these kinds of atlas is fatal and that a plain RGBA atlas still loads.